Playing the slider's marked range to the device does not send the same frames that a render of the same marks writes, because the out point frame is left out. Playback should include the out point so that what the user previews on the device matches what gets rendered.

Today playRange sends the slider's marked range in real time. It starts from the live position when that lies inside the range, otherwise from the in point, and it loops when asked. The range is not documented as the one a render covers, and the out point frame itself is not played, so the preview is one frame short of the render. The end frame is sent once more with its sound muted, and afterwards the live position is the out point. I will make the range inclusive of the out point so the two agree.

Making it inclusive brings edge cases. A live position sitting exactly on the out point must count as outside for choosing the start, or playback would begin on the last frame; in that case I start from the in point. "Empty" becomes "in not before out": a range where in equals out now plays nothing, even though an inclusive reading would give one frame. The live position ends at the out point only when the range plays to its end, not when a stop interrupts it. Render's frame count probably still needs checking so the two match. Tests should pin down the frames sent, the inclusive last frame, starting from the out point, in equal to out, and looping across the out point.